Today the JSON tree and the input pane next to it are not connected. Selecting a node does not show where that value sits in the text. Moving the cursor in the text does not reveal the matching node or its path. The two views should follow each other while the tree shows the pane's text, so users can move between structure and source without searching by hand.

TForm1's constructor creates FForm2 and FActions and wires FileImported to RememberFile. Nothing ties the tree's current item to Memo1's cursor. The form already knows whether the tree reflects Memo1's text through FTreeText and FTreeStale, so I will hand a link object a callback. The callback returns a pointer to FTreeText only when the text is present and not stale, and null otherwise. That keeps the link from reading form internals directly, and it lets the link stop following once the user edits the text and the tree goes stale. The link is parented to the form, so it needs no stored member.

Memo has to grow SelectRange and a CursorMoved signal for both the editor and the large view. The link itself handles a breadcrumb, clears on model reset, and refuses texts over a size limit. A test should check that selecting a node selects its span in Memo1. It should also check that a cursor move selects the node after the delay. Finally, a stale tree should turn the link off.